The report's own error texts are hard-coded in Russian: "building" refusals, file-creation failures, and subreport cycle notices. The platform's conversion errors reach the error list in English. The library has a language table (currently Ukrainian) that users expect every message to follow. Make these report messages, including collected conversion errors, appear in the table's language.

Right now refuseWhileBuilding throws a fixed Russian sentence, SaveToFile builds a Russian "cannot create file" message with arg(), and AddError stores whatever text it gets. That text includes English platform messages like "'x41' is not a valid integer value" raised while a template loads. The fix is to look these texts up through the library's resource table by key, and to format arguments through the table's %s placeholders so translators control word order. I'll use LibraryText and a formatting counterpart instead of adding translated strings inline. AddError is the point every listed error passes through, so I'll translate the message there and not at each place that throws. It has to be translated before the sorted duplicate check, so the same error raised in two languages doesn't show up twice.

A conversion error can sit inside a longer message or appear twice in one. Other text has to pass through unchanged, and a null library leaves everything as it is. Tests should pin each conversion kind, the embedded and multiple cases, a key overridden in the table, and a loaded template's error list.